Opening a QTVR movie with a compressed header usually means a sniff and then a read of the same path, and the header gets inflated each time. If inflated work from the sniff is reused by the read, the read must still return the file as it is at read time. A read of a different path, or of the same path after it has been rewritten or replaced, must never see a stale header. A wrong answer here would draw the wrong panorama, and nothing would report it.

Sniffing a compressed-header movie already inflates the header, and `QTVR::read` then inflates it again. Carrying that work over to the read that follows is worthwhile, but only if it cannot leak. Whatever the sniff leaves behind has to be matched to the file itself, not just to its path string. A match on path alone would hand the read an outdated header after an in-place rewrite or a copy over the file. I still need to check how the sniff and read paths share state before deciding exactly what identity to compare. The file's size and modification time, plus its device and inode, are probably enough. An in-place truncate-and-write keeps the inode, so the inode cannot be the only check.

The test I want is table-driven. Each row first rewrites `pano.mov` as a two-frame cylinder, sniffs it and expects `panorama`, then does something, then reads. The cases are: reading the same file untouched, reading a different file, rewriting the file in place through an `ofstream` with `trunc`, and overwriting it with `std::filesystem::copy_file`. Both movies set `compressHeader`, so the inflate path is the one under test.

The first image's width shows which header was used: 32 for the two-frame cylinder and 48 for the three-frame one, since each frame is 16 wide. `SCOPED_TRACE` names the failing row. This needs `<filesystem>` and `<fstream>`. One limitation: the rewritten files also change size, so the test cannot tell apart a guard that checks only size. A same-size change is a gap I should keep in mind.